Windows of the program that have no icon of their own, and the caption icon drawn by the skin, show a generic icon instead of the game box's icon. Every window and the skin caption should show the game box's icon, so the program looks consistent.

The TApplication constructor sets quit-on-last-window-closed to false, sets the UI font, installs the Chinese texts and routes skin messages to the message box. It never sets an application-wide window icon. Any top-level window that doesn't set its own icon therefore falls back to the platform default. The skin's caption presumably reads the application icon too. Setting the icon per window would mean touching every dialog, and any new window would be missed. One QApplication::setWindowIcon call in the constructor covers all windows at once. Qt lets a window-specific icon still override it.

The icon should come from a shared kit helper, ui::appIcon() in ui/kit/app_icon.h, so other code can reuse the same image. That header and its implementation need to exist and load the right resource, and whether the skin caption really picks up QApplication::windowIcon still needs a look. A test should check that after construction the application window icon is not null and matches appIcon().